A '<' inside ordinary text is always read as the start of a tag. So in "if a < b" or "x<10", or in "y <= 2", the parser treats everything up to the next '>' as a bogus tag and the words are lost. Browsers treat a '<' that no tag name, end tag, comment or declaration follows as plain text, and this parser should too. The '<' and the text after it should stay in the element's text or in the tail where they stand, with no messages. When that text is written out again, the '<' must come out correctly escaped.

Now Read fills the innermost element's text, or a local scratch, up to the first '<'. After that, every '<' it stops at is taken as a tag: it records tagPos_ and parses a comment or a tag from there. Nothing checks what follows the '<'. I want a narrow test, StartsTag, that is true for an ASCII letter, '/', '!', '?' or '>'. It must also be true at the end of the input, so that a trailing '<' and "<>" are still reported as empty tags as before. Anything else means the '<' is text. Asking the tag reader to back out after it fails would be messier, because by then it has already consumed input and may have emitted messages.

The hard part is where that text goes. The '<' has to join whatever slot the preceding read filled: an element's text, the last child's tail, or nothing when no element is open. So ReadUntil should remember the slot of its last '<'-stopped read in lastText_. The check happens right after that read, so the pointer is still valid. The loop appends "<" and keeps reading into the same slot. For "<<i>" this works out: the first '<' is text, the next read is empty and stops at the second '<', and that one starts a tag. For text before any open element, the local scratch and the local discard in ReadAfterInnermostContent become one member, discard_. That gives lastText_ something stable to point at. discard_ is reset on every read into it, so it does not grow over a long document.

Text may now hold a bare '<'. The writer's stop-byte table must therefore treat '<' as a stop in any text, not only in quoted values. Otherwise it would be copied out unescaped. A test should pin down the shapes for mixed cases: "a < b", "x<10", "<=", "<3", and "<<i>" landing in a tail. It should also check that no messages appear, and that top-level text like "1 < 2" before a div is dropped quietly.